The Options panel of the RDP viewer is still a placeholder: opening it shows only a bare window with the word "Options" and no way to change any settings. Users need a real options panel for the running session. It should also stay current. Today several setting changes on an instance (supported codecs, send-command-key, command-sends-Alt, primary selection handling, auto-resize) are declared but never reach a window watching the instance. Codecs in particular only become known at the handshake, so such a window can show stale values.

Right now RdpDefaultHandlers::createPanel returns an RdpSharingWidget for Panel::Sharing. For any other panel it builds a parentless QWidget with a QVBoxLayout and a single QLabel reading "Options" or "Sharing". I am replacing that fallback with the real options widget, constructed from the instance and with no parent. The panel is shown as its own window, so the parentless construction stays as it is. The tr() label code goes away. Whether the QLabel and QVBoxLayout includes are still needed elsewhere in the file needs a look.

The options widget needs live state, and that exposes a gap. In startWithRequests the instance forwards some RdpMaster signals, such as sharing and quit, plus others I haven't touched. It does not forward supportedCodecsChanged, sendCommandKeyChanged, commandSendsAltChanged, handlePrimarySelectionChanged or autoResizeChanged. The existing test even expects the command-key spy to stay at zero after setSendCommandKey(true).

One option is to have the widget query the instance when it opens. That misses the codec list, which only arrives later during the handshake. So I forward these signals straight from master to the instance, next to the existing connections and before the queued finished connection. Any window following the instance then sees every change, whenever it happens.

The test should now expect exactly one sendCommandKeyChanged emission after setSendCommandKey(true), with sendCommandKey() still returning true and compressionLevelChanged still firing once. It would also be worth checking that supportedCodecsChanged fires on the instance once the handshake delivers codecs.